The storage client is about to retry requests that fail in passing, with pauses of roughly half a second to two seconds before each new try. The storage tests provoke such faults on purpose, so those pauses would make the suite slow. The tests' client should keep retrying, but with pauses of only milliseconds.

The StorageTest fixture's SetUp points client_ at the emulator and makes a temporary folder. Apart from that, client_ runs with default ConnectionOptions. With retries coming in, the default retryPauseScale of 1.0 gives pauses of about 0.5, 1 and 2 seconds. The new retry tests plan up to four failures per case and run many cases, so each retried fault would cost half a second or more.

I could set the scale to 0. That retries without any pause, but it would leave the pause and cancel path in PauseUnlessCancelled never exercised. A small factor keeps the real code path and scales the pauses down to a few milliseconds. I put the factor in a named constant, kShortPauses at 0.01, so that retry tests which build their own clients can use the same value. In SetUp, I build a ConnectionOptions, set the scale, and hand it to client_ through SetConnectionOptions. This assumes that call does not undo anything PointAtEmulator set up, which still needs a look. The existing tests should pass as before, and the retry tests should finish quickly.